In the pool login tests, the two table-driven cases (each pool's own worker or the defaults, and TLS pools taking their own pin or the default) each repeat the same setup. Each builds a console writer that gathers the start-up text into a string and then calls pool_login. The duplication makes the tests noisier and easy to let drift apart. I want the shared setup written once, so each loop only states what it checks. The behaviour under test stays the same.

Right now both PoolLoginTest cases, inside their per-case loop, declare a ConsoleWriter. They set its write member to a lambda that appends the text to a local console_text string, then call pool_login(c.options, console). The three lines are identical in both tests, and any further table test for pool logins would probably copy them again. I'll put them in a small helper in the anonymous namespace just above the tests. It takes the MinerOptions and a reference to the string, builds the writer, and returns pool_login's std::optional<PoolLogin>. Returning the optional and filling the caller's string keeps both things the tests assert, the console text and the login, in the same shape they have now. It also avoids inventing a pair or struct just for the tests.

A fixture class would also work, but these are plain TEST cases with per-case state. A free function is lighter and keeps the string scoped per iteration, so text from one case can't leak into the next. The lambda captures the caller's string by reference, and the writer lives only for the pool_login call, so nothing dangles. No other code needs to change, and the assertions stay as they are. The tests should still pass unchanged, pinning the exact console lines and the logins or pins.